When a point is read out above the critical pressure but below the critical temperature, the phase text is wrong on some diagrams. For example, water at 404 K and 314 bar reads "supercritical state" on a p-T diagram, although it is a compressed liquid. The readout should name the same phase from every diagram type: compressed liquid below the critical temperature, supercritical above it.

In readout_at, the state is computed for the graph's diagram type and the phase text is taken from the quality st.q. The (T, p) access path probably marks every state above the critical pressure with the supercritical quality, whatever the temperature. The other diagram types arrive at compressed liquid for the same point, so the p-T diagram disagrees with them. I would rather not touch the property library's convention, since other code probably depends on it. So in readout_at, after compute succeeds, I relabel the phase: if st.ok, st.q equals kQualitySupercritical and st.T is below fluid->Tc, I set st.q to kQualityLiquid. States above Tc keep the supercritical label.

The test uses water at 31400 (p, in the library's unit) with two temperatures, 404 K and 700 K. It gets s, h and rho from get_all_by_T_and_p, then reads out the matching coordinate pair on all five diagram types. It expects "subcooled (compressed) liquid" at 404 K and "supercritical state" at 700 K on every type. This pins down both sides of Tc and agreement across all the diagram types.